A barcode item whose picture is a vector drawing is saved with its raw drawing commands, and opening the file plays those commands back. A design file may come from anywhere, so opening one should never replay drawing commands stored in it. What I want instead: vector barcode pictures are not written to the file, and when a file is opened the barcode is drawn again from the item's own settings (value, symbology, header, footer). Raster barcode pictures should keep being saved and read back pixel for pixel. Saving and reopening a design should still give the same items.

Right now `Picture_To_Data` writes "ZLPI", a version byte, a kind byte, the size in points and a payload. Kind 0 means no picture, kind 1 means PNG pixels, and kind 2 means a vector drawing whose payload is the raw `QPicture` data. On the reading side, `Picture_From_Data` handles kind 2 by checking that the payload starts with "QPIC" and that the stored checksum matches. It then hands the bytes to `QPicture::setData` and wraps the result in a `PtImage`. The checksum only catches accidental damage. Anything that passes it becomes drawing commands that get played back later, and I don't want file content to reach a painter that way.

The reader already has what it needs to avoid this. When the stored picture is empty, `Create_Control_From_Array` asks `ctx.renderBarcode` to draw the barcode from the record's own value, header and footer. The existing test `BarcodeWithoutPictureIsRenderedAgainFromItsOwnValue` covers that path. So the change is to write a vector picture as kind 0 and let the reader redraw it.

I could keep kind 2 and check the drawing data more strictly on read. I'm not taking that route because no amount of checking turns replayed commands into something I want. Instead the writer stores PNG only for non-null raster images, and the kind-2 branch in the reader goes away. A kind-2 blob then reaches the "unknown kind" error and throws `File_Format_Error`. One consequence needs a look: any file already written with kind 2 will now be refused rather than read.

I'm renaming the pair to `Barcode_Picture_To_Data` / `Barcode_Picture_From_Data`, because the format now only makes sense for barcodes, which can be redrawn. The header comment changes to list just kinds 0 and 1 and to say vector pictures are written as no picture. The `QPicture` and `QtEndian` includes are no longer used.

Callers and tests need to follow. Any read of a record holding a vector barcode must now supply a renderer. Otherwise the item won't come back equal to what was written.

For the test helpers, I'll add a renderer that returns the same `Vector_Picture()` that `Every_Kind` uses. The every-kind record test passes it through an `Item_Record_Context`. The fixture's `readBack` fills it in when the caller gave none, which means taking the context by value.

The "with a stored picture nothing is rendered" check has to use `Raster_Picture()`, since a vector one is no longer stored and would trigger a render. The bad-record case that flips a byte in the middle of the picture blob no longer corrupts a drawing, so its label changes.

The 500-item benchmark currently saves a hand-drawn `QPicture`. It should build real Code 128 images through `Make_Barcode_Image`, set a matching value on each item, and give the reader that same function as its renderer.

The tests should pin down a few things. Pictures of two, three and many colours round-trip pixel for pixel. A null image round-trips to null. A vector picture written and read back comes out null instead of as a drawing. Records written and read with a renderer match the original items, and writing them again gives the same record.